Restoring a backup copies each saved CSV straight over the current file. The copy truncates and rewrites the file and never syncs it. If a write fails or the process stops partway through, some data files are left cut short, and the folder holds a mix of restored and current files. A restore should leave either every current file as it was or every backed-up file fully in place, and never anything in between.

Today `restore` loops over the backup's CSVs and calls `copy_file` with overwrite onto each target. Nothing is staged or synced, so a failure after the first file lands leaves a mix of restored and current files. The file batch code already handles this for record exports. `FileBatch::stage` writes each target to its fixed ".{name}.tmp", syncs it, and holds the AtomicFile until `commit`. According to the header, a failure before the marker leaves every target untouched, and one after it is finished on the next export or start. Restore can reuse that machinery, but `stage` only takes parsed `Record`s, and a backup file should go back byte for byte without being parsed and re-serialised. So I want a sibling, `stage_bytes`, that takes a string_view.

To avoid duplicating the begin logic and its error text naming the temp path, I'll split `begin_temp` out of `written_temp`. `stage_bytes` then begins the temp file, writes the bytes, flushes, wraps write or flush errors as Invalid, and pushes onto `staged_` just as `stage` does. In restore, each file is read with `fs::read_file` and staged, then `commit` runs once. Restore also has to take the folder lock so it can't interleave with an export's batch, and the tests must pass that lock in. A test should inject a failure at every filesystem call, with and without a stop, and check that the three files are either all current or all restored.